CurveAnalysis keeps its two Selmer dimensions in a two-element array. Callers read selmerDims[0] and selmerDims[1] and must remember which index means Sel(E^/Q), the dual isogeny's group, and which means Sel(E/Q). Mixing them up would still compile and would quietly break outputs such as the root number and the JSON and CSV dimension columns. Each dimension should have its own clearly named field tied to the d1 and d2 of the report. Every consumer, including this oracle test harness, should read the right one, and all reported values should stay exactly as they are.

Today CurveAnalysis stores std::array<int32_t, 2> selmerDims. Index 0 is dim Sel(E^/Q) (d1) and index 1 is dim Sel(E/Q) (d2). In this test file, describe() prints d1 and d2 from the two slots. checkTrue() reads them to check for a negative dimension and for the scale term. checkPrintedReports() compares the parsed report against them. checkRank() requires selmerBasisCount to equal selmerDims[0]. That last check only makes sense because the basis is of Sel(E^/Q), and the bare index hides that.

I'm splitting the array into two named int32_t members, dimSelmerEHat and dimSelmerE, so each name says which isogeny's group it holds. I considered keeping the array and adding named index constants, or adding accessor methods. Either way the array comparisons and the raw-index habit would stay. Plain fields also fit how the struct already treats scale and badPrimeCount. The catch is that whole-array operations now have to become per-field operations. sameAnalysis compared x.selmerDims != y.selmerDims. The fast-versus-enumeration comparison used EXPECT_EQ on the arrays. reset() cleared with {} and now needs explicit zeros. The CLI Tally::add still takes a std::array, so I build it from the two fields.

Across the project, every reader has to be updated: the JSON record, the CSV and JSON column writers, the root-number call, rankBound(), the descent report, and the analysis code that sets the values. Each one must map index 0 to dimSelmerEHat and index 1 to dimSelmerE, with no swap anywhere. That matters most for rootNumberFromSelmer and appendSelmerLines, whose argument order counts. In this file the oracle checks should keep their meaning: d1 is the hat dimension, d2 the plain one, and the basis count should equal d1. The existing oracle comparisons against printed reports and known values are what pin this down. If they pass unchanged, no field was crossed.